The range sliders in the transfer-function editor dialog should end a range interaction only once the slider being dragged no longer holds mouse capture. The capture check in the horizontal-scroll handler compares window object pointers, not the windows themselves, so whether an interaction counts as finished probably depends on which wrapper object MFC hands back. Interactive range edits need to end reliably at the right moment.

Right now OnHScroll reinterpret_casts the CScrollBar* it receives to CWnd*. It then checks the source's m_hWnd against m_lowSlider and m_highSlider, and at the end calls endRangeInteraction whenever CWnd::GetCapture() does not equal source. That last test compares CWnd pointers. MFC maps one HWND to its wrapper objects through the permanent and temporary handle maps, so the pointer from GetCapture is probably not always the same object as the one passed into the handler. When they differ, the dialog would end the interaction in the middle of a drag even though the same slider still has capture.

I'll compare raw handles instead, testing ::GetCapture() against source->m_hWnd. The early-return test already identifies the slider by m_hWnd, so this makes the two checks consistent. The cast is also unnecessary, because CScrollBar derives from CWnd and an implicit conversion to const CWnd* is enough. When nothing has capture, ::GetCapture() returns NULL, which never equals a live slider handle, so releasing the mouse still ends the interaction. A test should confirm that dragging either slider keeps the interaction open and that releasing the mouse ends it exactly once.